The CLI test helpers can only run vb420cli to completion and then inspect the result. That leaves no way to test what happens when the program receives a signal partway through a radio conversation. Tests need to start it, act on it mid-run, and then check how it ended and what it printed to standard error.

Today the header offers RunCli, which takes shell words plus an env prefix and gives back a finished CliRun. That works for anything judged after exit, but a test that must signal the process at a particular point of a conversation needs it running beside the test. It also needs a way to tell when that point has come. The trace helpers are getting a WaitForTrace that polls the trace until a predicate holds, so the test can wait for specific bytes before acting. I'll add a small CliProcess class rather than stretch RunCli. It takes a vector of arguments instead of a shell string, so no shell sits between the test and the pid I signal. It is non-copyable because it owns a child process.

Wait returns the exit code, or 128 plus the signal number if a signal ended the process, matching shell convention. It returns -1 if the process is still running after the timeout. The destructor should kill and reap any child still running, so a failed test leaves nothing behind. Standard error goes to a file that Err reads back. Standard output is discarded, probably so an unread pipe never blocks the child. A test should pin down that a mid-conversation SIGINT or SIGTERM gives the expected code and message.